In the GDI paint tests, building a DIB with a colour table takes two steps that have to agree. The test calls `colors()` to append the entries, and some tests also hand-write `biClrUsed` with a raw memcpy at offset 32. The raw writes are repeated, easy to get out of step with the table, and sit in an inconsistent order relative to `colors()`. The table helper should leave the header consistent on its own, so tests declare their palette once and cannot end up with a mismatched count.

Right now the `Dib` test helper's `colors()` only appends four-byte quads to `info`. The header's `biClrUsed` field, which sits at byte 32 of the info block, stays at whatever the constructor left there. For that reason the V5 4-bit case writes 2 into it by hand before calling `colors()`, and `EightBitSectionsCopyOrMatchIndices` writes 4 by hand after calling it. The RLE8 test makes a `grey` vector that nothing ever reads, and the values it holds are listed again literally in the `colors()` call. It is dead code.

I plan to have `colors()` write `rgb.size()` into `biClrUsed` at offset 32 before it appends the entries. I chose this over adding a separate setter because the count is fully set by the list the caller passes. A second call site would just let the two drift apart again. With the count set inside `colors()`, the explicit memcpys become redundant and I can delete them. I'll also drop the unused `grey` vector.

There is one behavioural point to check. Tests that call `colors()` without setting the count by hand, such as the RLE8 one, now get an explicit `biClrUsed` of 8 instead of whatever the constructor left there. With 8 bits per pixel and 8 entries, the painter should probably read the same table size either way. Still, I need to look at any other `colors()` callers in the file. Any test that depends on the default, where a zero `biClrUsed` means a full table, would change meaning. Offset 32 is correct for both the 40-byte and 124-byte headers, because the V5 header keeps the BITMAPINFOHEADER layout at its start. The existing expectations, such as missing entries painting black in the V5 case, should still hold unchanged. They are the check that the helper writes the same count the tests used to write by hand.